The baseline for a durable, atomic save currently writes a temporary file, fsyncs it and renames it over the target. It never syncs the folder, so after a crash the rename itself can be lost. That baseline understates what a truly durable save costs, which makes the WriteMetaPage and open-then-save ratios misleading. The baseline should cover the full durable sequence, and the report labels should say what is measured.

WriteFileDurably writes to a temporary file beside the path, fsyncs it, and then returns whatever std::rename returns. The rename only becomes durable once the containing folder is synced, so the baseline is cheaper than a correct save. I take the folder from the path: everything up to and including the last '/', or "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether the fsync succeeded. A failed rename or a failed open both return false. Taking the substring up to and including the last slash, rather than up to it, keeps a root-level path like "/x" valid as "/". The header comment describing the cost has to mention the folder fsync too.

In AddPageComparisons the labels name the exact syscall sequence, so they become stale. The WriteMetaPage comparison label gets "+fsync(folder)" appended. The two open-then-save comparisons against ReadWriteSyncRename would get long with the same spelling, so I switch them to "durable write-all". The benchmark keys and Clock::Real stay as they are. WriteMetaPage itself should probably be checked to confirm it also syncs its folder, otherwise the ratio compares unlike work. A test should check that WriteFileDurably succeeds for both a bare filename and a path with a folder, and that the target holds the bytes afterward.